When the home folder's name is not valid UTF-8, or no home is set, the settings file must not be placed beside the home under a misread name or below "/". The lock, demo data and export workbook folders need the same protection. All of them should follow one rule, so none ends up in a stray folder.

The settings file path in defaultFile has its own guard today. If userhome::problem() reports a problem and XDG_CONFIG_HOME is not an absolute path, it returns nothing. Otherwise it takes QStandardPaths::writableLocation(AppConfigLocation) and rejects it when it is empty or when its encoded bytes contain the replacement character. The lock folder code does something different: it refuses on any home problem and falls back to the home's ".cache" folder. Demo data and the workbook copy probably have their own checks, or none. I will move the rule into a shared userhome::standardFolder. It maps each location to its XDG variable, accepts that variable only when it is absolute, and rejects any result that is empty, relative or contains U+FFFD. Each caller then only tests for an empty result.

For the settings file this keeps the same behaviour, because testing the variable for emptiness or a missing leading slash comes to the same thing. The new relative-path check adds a little more. A test with a home named "j\xf6rg" and the XDG variables unset should show that each derived folder comes back empty and that the start shows exactly one box.